When an export commits its staged files, a crash or power loss right after the renames can leave a truncated or empty file under the user's target name. Commit should make sure each new file's bytes are on the disk before it takes a target's name, keeping the all-or-nothing promise.

Today Commit() checks each target and confirms that each temporary still exists. It then renames the temporaries onto their targets in staging order, rolling back if a rename fails. Nothing forces the written bytes to storage first. So the file system may persist a rename before the data, and after a crash the target holds a short file. I will add a step between the checks and the renames. It opens each temporary read-only and calls fdatasync. A failure is reported through the same fail path, naming that entry's target with "cannot write it to the disk:" and the strerror text. The same fail path is also the place to confirm that nothing has been renamed yet.

Syncing one file after another serializes the journal commits, so I spread the work over up to 8 threads that pull indices from an atomic counter. If a thread cannot be created, the others take its share. On Windows the step does nothing for now. Entries with an empty temp are skipped, and I keep a parallel list so the failing index maps back to the right entry. The header comment needs to describe the new order. A test should check that Commit() still succeeds for several staged files, and that a failed sync names the right target and leaves the targets untouched.